In the header (cabeceras) window, the navigator's first/previous/next/last buttons move the cursor even while a line is being edited, so the edited line is never validated or stored. Moving should store the edited line first, the way the budget pages already do. If it is refused, for example because of a repeated reference, the line should stay in edit.

Today TfmCabeceras::Pulsar handles the four movement buttons by calling primero, anterior, siguiente or ultimo directly on mEdicion.Lineas(). Nothing stores or checks a line in edit first, so a pending change or insert bypasses the GrabarLinea rules and the duplicate notice. PaginaSeccion avoids this because EdicionPresupuesto::MoverLinea grabs first. I'll give EdicionCabecera a MoverLinea of its own that grabs only when something is in edit, returns false if that is refused, and otherwise moves. I'll share the movement enum and a cursor helper across both editors rather than copying the switch again. A small MovimientoDe mapping from the button lets both windows collapse their four cases into one call.

The test should pin down both outcomes for every direction. A modified line gets stored and leaves edit. An inserted line with a duplicate Ref gets refused: exactly one AvisoDuplicado notice for Cabecera, the table still Insertando, and the stored rows unchanged.